The joystick list navigation ignores the d-pad, so a pad can only steer with its stick. It also treats a pad plugged in after start-up as centred on the start-up reading, which can leave its resting stick looking pushed. The d-pad should steer the way the stick does. A newly found pad's resting position should count as its centre. The UI tests need to drive the joystick timer to cover this.

Today the joystick tests have a fixture helper, runJoystick, that looks up the "Timer2" QTimer on the main window. It connects to the timer's timeout, runs the per-tick callback, and stops the timer after the requested number of ticks. Then it waits with qWaitFor, up to 60000 ms, expecting to see them all. Once the d-pad and late-found pads are covered, more tests, probably in other suites, will want to tick that timer with a real or scripted device. Copying the loop into each would be fragile. So I'm moving it into the shared window driver as a free function runTimer, taking the window, the timer name, the tick count and an optional callback. runJoystick becomes a one-line forward to it.

The body moves as is, including the disconnect of the watch connection so later starts don't pile up callbacks. The EXPECT_TRUE on the wait also stays, which means the driver source now needs gtest, QTimer, and <functional> in the header for the callback type. The existing joystick tests that go through runJoystick should pass unchanged. That is the check that the move kept behaviour.